The search controller still carries the whole exact-and-extend search mode inside itself: the seed growing, the batching of waiting seeds, the grown-seed store and the overlap pass all live as controller members and a nested type in the controller's header. The other modes are already handed to their own pieces (exact/, imperfect/). I want this mode to be its own piece too, reachable only through what one record's search needs, with the controller reduced to an entry point that hands the work on. Results and memory behaviour must stay exactly as they are.

Right now this file defines CSearchController::grow_seed, grow_waiting_seeds, the nested CSearchController::GrownSeeds with keep and keep_only, and search_exact_and_extend_to_imperfect_repeats in both its sink and no-argument forms. Everything reaches into the controller directly: sequence.residues, options, extension, user_thresholds(), internal_thresholds(), search_progress and record_search(). The header has to declare GrownSeeds and the two growing members just so this file can define them, which ties the controller's interface to a detail of one mode.

The fix is to move the mode into its own class, ExtendExactSearch, which is built from the RecordSearch bundle and the ExtensionAlignment it grows with. The exact search already takes record_search(), so the same bundle plainly carries the sequence, the options, the progress reporter and the workspace thresholds. I could have passed each piece separately, but this follows what ExactSearch does, and the constructor stays short. The controller keeps both public search_exact_and_extend_to_imperfect_repeats entry points. The one with a sink builds the new object and calls search; the no-argument one still wraps imperfect_sats.sats in AppendRecords. Callers see nothing different.

The translation is mostly mechanical. sequence becomes record_.sequence, options becomes a local reference to record_.options, and extension becomes the member extension_. user_thresholds() turns into record_.workspace.thresholds.user(), and internal_thresholds() into record_.workspace.thresholds.internal(). I have to check that these are the same tables the controller's accessors returned, or grown repeats would be filtered differently. The constructor calls record_.cover_unit_lengths(). I need to make sure that matches what the controller's path guaranteed before the exact search ran, because ExactSearch probably relies on it. If the controller already did this, running it twice should be harmless, but I'll look at it. sat_alloc is used bare in the growing code and in the search itself, which hands it to KeptSurvivors as its pool, so it's probably a global pool that needs no threading through.

The helpers in the anonymous namespace change their spelled type and nothing else. record_of, SeedGrower and KeptSurvivors now refer to ExtendExactSearch::GrownSeeds. SeedGrower holds the search object instead of the controller and calls grow_seed on it, which means grow_seed and GrownSeeds must stay public in the new header. The header also needs its own includes now that the controller's header stops pulling in climits, cstdio, functional, vector and alignment_bound.h. This file uses UINT_MAX and std::vector directly and includes <vector> itself; I must check whether something still brings in climits here. The controller's source gains the include of the new header, and this file stops including the controller's header.

The edge cases don't move with the refactor, but I should keep them intact. A final call to grow_waiting_seeds after the exact search flushes a batch smaller than seeds_grown_at_once. errors_listed is set to one more than longest_error_list_kept, or to UINT_MAX when that option is UINT_MAX, and it is put back to UINT_MAX after the first pass. This matters because extension_ is the controller's object and outlives the search. Seeds whose lists were let go are grown again, and the assert checks that each second growth matches the first. extension_.forget_forward_walks() still runs between the forward and backward passes.

For tests, the thing to pin down is that output stays identical. Running the exact-and-extend mode on sequences with imperfect arrays should give the same records, in the same order, as before. That should hold both with a finite longest_error_list_kept, which exercises regrowth, and with UINT_MAX. Another check is that the controller's extension leaves with errors_listed back at UINT_MAX.